Opening an MCNPX gridconv file today only logs "This build cannot read MCNPX gridconv files yet." and nothing loads. Users need these files to load into the voxel grid the way the Fluka formats do. A file can hold several data sets, so the user has to be able to pick one, and the column widths of that choice dialog should be remembered between loads.

Right now CVolumeLoader::LoadMCNPX is a stub that logs an error and returns false. I want a real reader for it. Several MCNPX data sets can sit in one file, so the loader needs a ChooseMCNPXDataSet step that takes the parsed CMCNPXDescriptor list and returns the chosen index. It sits next to ChooseBinaryArray, which is the similar step for Fluka binary files. A forward declaration of the descriptor struct is enough in this header. The dialog should keep its column widths, and those live in the settings object. So the loader takes an optional CVolumeSettings pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the dialog's RunLoader passes &m_Settings. Every use of m_pSettings must handle null.

The Fluka Cartesian loader has a private CValueSource that reads records in chunks and normalises them. The MCNPX text storage probably needs the same thing. Rather than copy it, I'll move it into the fill helpers as a CStorageSource template, with the chunk size passed in. Tests should check that values come out in file order and normalised across chunk boundaries. They should also check that a single data set loads without trouble, and that loading with no settings still works.